In the teachers window, the list can be read again without the person the card shows. This happens when that person is deleted here, or when the card is edited and saved after another workstation deleted them. If a hold from another workstation then stops the read of the person the list now stands on, the card must not act on someone it never read. It should show no one, and Edit and Delete should wait, so a Delete pressed after the hold removes nobody. Choosing and reading a person should bring the card and both buttons back.

After a delete here, or a save that finds the person gone, the window reads the list again and then tries to read the person the list now stands on. If another workstation holds the file at that moment, the read of TeachersMaster by Id fails. The window's Employee() probably already points at the listed person, while the card still holds the old fields or partly filled ones, and Edit and Delete stay enabled. In that state a Delete confirmed twice would act on a person whose record the card never loaded. That is the gap I want to close: the card's contents and the buttons have to follow what was actually read, not what the list is positioned on.

I am choosing to blank the card and disable Edit and Delete when the read fails. The other path is to keep showing the removed person. That is wrong because the person no longer exists. Retrying the read silently is also wrong, because the hold can last. Holds on a list re-read elsewhere already keep the list and the card as they were, but here the card has nothing valid to keep, since its person is gone. So "no one shown" is the honest state. The buttons come back only when a later choice reads a person successfully. The same rule probably needs to hold in the other list-and-card windows (work types, schools, labels) and when a window opens under a hold, so the fix belongs wherever the card is filled from the list's current row. I still need to check which shared code path that is before deciding where to put it.

There are two edge cases. The first is the save path. The card is in edit mode with typed text, the person was deleted elsewhere, and the save has to end up in the same blank, non-editable state rather than keep the typed surname. The second is the delete that follows. Even if a button were somehow triggered, the delete should check that the card has really read its person. That means no TeachersCompanies link rows are touched and no confirmation leads to removal.

The test runs both ways in one loop, "deleted here" and "saved after a delete elsewhere". For the second, it opens another connection and calls people::DeleteEmployee with the shown person's link id while the card is mid-edit. It sets a short busy timeout and uses HeldAtStatement on the person read so that only that statement is blocked, and it asserts that the hold was actually taken. After the hold it checks several things: the shown person's links are gone, Employee().Id() differs from the shown one, tbSurName is empty, and cmdEdit and cmdDelete are disabled. Clicking Delete with two Yes answers queued must leave the TeachersCompanies count unchanged.

Finally, the test shows another listed person and checks that the surname is filled and that both buttons are enabled again. That proves the blank state is not sticky. It resets the MDI area between iterations so the second way starts clean.